In long mixes of more than 20 minutes, the beat tracker keeps the tempo of the first song after a change of song. This happens most when the new song's beats fall on a multiple of the old period, for example 120 BPM followed by 160 BPM, where every second onset fits the factor-1.5 hypothesis. The beats drift or settle on the wrong grid for the rest of the mix. The engine already estimates a tempo for each 30-second window. Tracking of long pieces should follow those tempi. Songs of 20 minutes or less must track exactly as they do today.

The tracker picks a unit hypothesis at the start and then corrects it step by step in the forward and backward passes. That works for a single song. In a mix, the old unit can keep finding onsets after a tempo change when the new song's onsets land on a rational multiple of the old period. In the test case, half-beats of 11025 samples change to 8269 samples, and alternate onsets line up with the 1.5 hypothesis. Nothing in the pass ever tells the tracker that the music has moved on. The engine's window analysis does know the local tempo, but none of it reaches the tracker.

My plan is to give the tracker each stretch's tempo together with the stretch length in samples. Inside both passes, once per stretch, the tracker compares the unit's tempo with that stretch's tempo and re-anchors when they differ by more than a small tolerance. The length test that InitAuto already uses for long pieces becomes a shared LongPiece helper, so only long pieces are affected. I prefer this to retuning the per-step correction. The step correction is local and cannot see a whole new song. The windows can, and short songs keep their tuned behaviour.

The engine should pass on only window tempi it can trust. Each window's estimate is folded into one octave, so windows within a song name the same octave. A window is kept only when a neighbour agrees with it within 2 %. Other windows get 0, and the tracker must skip stretches with a tempo of 0. Edge cases: beat positions past the last window, or before position 0 in the backward pass, are clamped to the valid range. Each pass starts with no stretch followed yet, so the first stretch is checked. SetPreAnalysisData must clear the collected tempi because they belong to other onsets, and Reset clears them too. A null pointer, a count of 0 or a step of 0 clears the setting. I still need to check that the engine's tracker is always a CBeatTrack before casting it.

A maintainer tool that renders mixes gets a "cycle N" form so shorter cycles can be reported, which keeps the manual check cheap.

The test drives the tracker the way the engine does, through the helper that now takes optional window tempi and a step. With 120 BPM half-beat onsets for 12 minutes followed by 160 BPM, windows of 29.7 s, and tracking started at 120 BPM, a 25-minute piece must have a median beat gap within 1 % of 8269 samples from 30 s after the change. A 19-minute piece must produce a beat list identical byte for byte to tracking without the window tempi. That pins down the guarantee that songs are left untouched.